When a clip's GPS track has a glitch, the telemetry views treat it as real. Examples are a single point that jumps kilometres off the road and back, or one absurd speed reading such as 339 km/h in a drive at 40 km/h. The route map draws the detour, the clip's maximum speed shows the bogus figure, and the trip distance is inflated. I want such readings detected and left out of the route, the maximum speed, the counted per-record values and the distances, while the raw records stay intact. There should be a "Clean GPS Glitches" setting that can be turned off to see every reading as recorded. Toggling it should rebuild the clip and trip views immediately. The trip distance in the play list's grouping must agree with the distance in the player.

Today the live drive telemetry builds a clip's views from every sample as recorded. In that path, ClipTelemetry::of copies gpsData and typedSamples and takes the entry's maxSpeed unchanged. Any outlier therefore flows straight into positions, the speed maximum and the trip's metres. The fix belongs where samples become telemetry. I will filter there, ahead of the views, rather than patching each view separately. Samples are marked as glitches, and a position glitch and a speed glitch are told apart. The clip then keeps three things. The first is its raw records. The second is a "counted" copy in which glitched readings lose their fix, and their speed where it is a speed glitch. The third is a list of glitch indices, and the maximum speed is recomputed from clean readings only.

Cleaning must be a toggle on DriveTelemetry, and a toggle only helps if it redraws what is already playing. So follow and followTrip have to remember the entry and the trip's clips they were given. That lets a later change of the setting rebuild the clip and the trip and emit clipChanged again. Setting the same value twice must do nothing. PlayListTrips::group also needs the flag, so the list's trip distance is computed the same way as the player's. Otherwise the two figures would disagree as soon as cleaning drops a point.

For the test, the existing north() helper produces 0.001-degree steps. At one sample a second and 40 km/h, those steps are too large for a realistic drive. I will give it an optional step and use 0.0002 degrees over 60 samples. Record 20 is moved to 51.504, 20.08, a few kilometres off, and record 40 is given a speed of 339. The test switches the setting to the opposite value first, then follows the clip and trip, then switches it to the value under test. This exercises the rebuild path, and the spy should therefore see exactly two clipChanged emissions.

With cleaning on, the test expects these results:
- glitches at 20 and 40
- 59 positions
- maximum speed 40
- an empty latitude in counted record 20, and counted speed 0 at record 40
- raw record 40 still reading 339
- metres near 59 short steps

With cleaning off, it expects no glitches, 60 positions, a maximum of 339, and metres with two legs of about 5.5 km replacing the detour. Finally, the grouped trip's metres must equal the player's, which pins down the list/player agreement.